The factory presets assume sample set 0 is a concert grand, but the asset script now produces a soft grand as set 0 and a new loud grand as set 5. The expressive granpiano2 preset should use the loud grand so it has the dynamic range it is meant for. The comments describing the sets should match what the asset script now makes.

Today granpiano and granpiano2 both set piano_sound to 0, and the header comment calls set 0 the concert grand and lists only sets 0, 1, 3 and 4. The asset script probably now splits the grand into a soft recording as set 0 and a loud one as set 5. granpiano2 is the expressive preset, with velo_mode 3 (full square-law touch), autovol_mode 3 and reverb_mode 3. It loses the most by staying on the soft samples, so I switch it to piano_sound = 5. granpiano keeps set 0, which suits its medium touch. I leave granpiano1 alone, since its set is not in question here.

Only the set number and the comments change. Velocity, volume and reverb settings stay as they are. I still need to check that the rest of the program accepts 5 as a valid piano_sound, and that the asset script really renders set 5. Otherwise the preset would point at a missing sample set. A test should regenerate the presets and confirm that granpiano2.preset records set 5 while granpiano.preset still records set 0.